When a file is written in place, because it sits in a folder the user may only read or because a new file could not keep its group, a failure part way through leaves it damaged. A full disk is the common case: an INI in a shared folder, or a PDF printed over an existing one, ends up part old and part new. The wanted outcome is that a failed in-place write leaves the target exactly as it was and reports why, for example ENOSPC. Only a crash during the overwrite should be able to leave it mixed.

Today the in-place path opens the target itself for writing and passes each Write straight through. Write and SetLength are overridden only to track m_written, the end of the written bytes, and Commit cuts the file to that length and syncs it. The header comment says so plainly: that write is not all-or-nothing. Once the first Write lands, the old bytes are gone. If the disk fills halfway, nothing is left to restore.

I plan to collect the writes in memory instead, with the target held open and locked in m_targetFd. Commit then reads the old content whole, reserves the new length with posix_fallocate, overwrites from the start, truncates and syncs. If the reservation fails, the old bytes are never touched. A reservation that gives up halfway may still have lengthened the file, so I truncate back to the old size. If anything after the reservation fails, PutBack rewrites the old bytes, restores the old length and syncs. Where a filesystem cannot reserve at all, I take that failure as the answer rather than risk the overwrite. Buffering makes the m_written bookkeeping and the Write and SetLength overrides unnecessary. OpenInPlace now returns an errno value instead of a bool, and I split OpenReplacing into steps that each return one too. The cost is a new requirement: to be put back, the target must be readable as well as writable.

The tests should mount a small disk, fill it, and write a larger entry to an INI in a 0555 folder and a new PDF over an old one. They should pin that both writes fail with ENOSPC and leave the target byte for byte as before, with no stray temporary files in the PDF's folder.